Every pane's load handler repeats the same setup outside the automatic run: restore the placement, apply the font, set the caption and popup texts, apply the tool tips. The folder pane does this inline too. The repeated sequence should live in one place, so that panes cannot drift apart and new panes get it for free.

Right now mdiDir::Form_Load does the shared setup inline once it knows the automatic run is not under way. It calls restorePlacement and SetFontData, sets its own title and popup texts, and applies SetToolTip with the Tip setting. Only after that does it load the alias list and update its state. The other panes have their own Form_Load with the same skeleton. Those panes can simply inherit a base Form_Load. The folder pane cannot, because it has its own work to do before and after that step. So I'll keep its Form_Load, which still returns early during AutoRunning, and replace the inline block with a call to the base's loadLook.

The pane-specific text setting moves into a setTexts override. It keeps the check for whether this is the source pane, which decides the caption and the copy-menu text. Order matters. loadLook runs placement, then font, then texts, then tool tips, so the alias load still comes after all the visual setup, as it does today. A test should check that the source caption and both panes' menu texts are still set on load, and that nothing is touched during the automatic run.